Number boxes quietly rewrite what the user types. Keys they dislike are dropped, so "1a2" becomes 12 and "123456" becomes 1234, and the user may never notice the value changed. Every key should go into the box. When the value is taken (Enter, OK, Save, or leaving the field), anything that is not a plain decimal number within the box's allowed decimals should be refused with a message saying why, and the value in force should stay. Nothing typed should ever be read as some other number. This includes exponents, commas, a leading plus, hex, "inf", and too many decimal places.

Today the typed-number reader takes the text and a name for the quantity ("angle" in the test). It reports "No angle is typed." for blank input and "\"…\" is not a number." for text it cannot read, such as "-", "12x" or "1e999". It has no idea how many decimals a box accepts. The boxes make up for that with key filtering: keys are refused, a hint such as "Type a whole number from 0 to 359." appears, and the text is cut to fit. That filtering is the cause of the silent rewrites. A rotation box turns "1a2" into 12, and the scale ratio box turns 123456 into 1234. It is also probably why the reader itself is lenient about forms like "1e3".

I want one strict reader that every box shares, so the messages are the same everywhere. It should accept only an optional leading minus, digits, and at most one point, with blanks trimmed around them. ".5" and "5." count as numbers; ".", "--1", "+5", "1.2.3", "12,5", "1,000", "0x10", "inf" and "1e3" do not. I am passing the allowed decimals as a new argument. -1 means no limit, so "2321.24005" reads in full. Zero gives "\"1.5\" is not a whole number." A positive count gives "has more than N decimal places", with the singular "place" when N is 1. Too many decimals is refused, never rounded: "0.25" with one decimal is an error. "2321.24" with two decimals reads as 2321.24. I am keeping the limit inside the reader rather than in per-box validators, because validators are exactly what altered the input before.

With the reader strict, each box stops filtering keys and checks on commit instead. The wall snap rotation box accepts "1a2" and "12.5" as typed. On Enter it reports the problem followed by "Type a whole number from 0 to 359." and restores the rotation in force. The scale ratio dialog stays open on OK with a message that adds the 1–9999 range. The volts text takes every key, and leaving the field or saving refuses a bad value. The scale percentage box accepts a minus sign, and Enter or the button reports it. The inventory quantity box stores what is typed or says why not. Each of these call sites still needs a look to pass the right decimals.

The reader's test should be table-driven over text, decimals, expected value and exact message. It should cover the boundary forms above, the singular and plural wording, and the whole-number wording when decimals is zero.